The source is not formatted to match the project's clang-format style. The `underSystemPrefix` prefix list has extra-wide column padding, and the test data rows break lines in the wrong places. A formatting check would flag these. The code should match what the formatter produces, with no change in behaviour.

In `underSystemPrefix`, the `QStringList prefixes` initializer is laid out as a two-row table, but its columns are padded wider than the formatter's alignment produces. There are extra spaces after "/opt", "/bin", "/etc" and "/var". The content is fine: eleven prefixes from "/usr" to "/boot", followed by the ProgramFiles environment variables. Only the whitespace is out of step, so I re-pad the columns to the tighter alignment and keep every entry and its order exactly as it is. I considered putting one entry per line, but that is not what the formatter emits, and the check would flag it again.

The command-line parsing test data has the same problem: its `QTest::newRow` streaming chains break at different points than the formatter wants. I reflow those too, leaving every value untouched. Nothing new needs testing. The existing tests should pass unchanged, and a run of the formatter should afterwards report no differences.